Saves under the game's per-user folder currently follow symbolic links like saves anywhere else. They also keep the old file's permission bits, so a link placed there can send a save, or a new file, outside the folder, and files can stay readable by others. Below that folder, a save should follow no link and should write files readable only by the user. If the folder has been swapped for another one while the game runs, for example when a backup is put back, the save should stop and change nothing.

Today FileReplacement follows a symbolic link and replaces the file it names. The temporary file goes beside the target. The replacement keeps the old mode, and a new file gets 0666 less the umask. The helpers work on path strings: opendir on the folder, lstat and unlink on folder plus name, open with O_EXCL. A link anywhere on the way is therefore followed, and nothing notices when the per-user folder's path now leads to a different folder. I plan to do everything through a descriptor of the file's folder. Below the held folder (HeldFolder.h), I reach that descriptor one name at a time without following links, and a link in the file's own place gives ELOOP. Elsewhere the descriptor is the folder of the file the links lead to.

The class will keep folderFd_, name_, tempName_ and held_ from Begin until Commit or Abandon, and CloseFolder releases the descriptor on every failure path. When held, the new file is created 0600. Begin and Commit fail with ESTALE once the held folder's path names another folder, so a save begun before the swap does not rename into the new folder. The helpers move to openat, fstatat, unlinkat and faccessat. The header comment needs the new rules. Tests should pin ELOOP for a link to a file, to nothing, and on the way, plus 0600 under umask 0 and over an old 0666 file, and ESTALE after a swap.